After a calculation run, the position's folder ends up holding only the .tqx position itself. The calculation's debug protocol is lost, which makes failed or odd runs hard to investigate. The run should leave that protocol next to the position, named after it.

Today the CalcRunTest that checks the result records also checks the folder. It asserts that, once the run has cleaned up its combination files, every entry left in folder_ has the extension ".tqx". That pins the cleanup, but it also forbids keeping anything useful. I want the run to leave exactly one extra file, the debug protocol, and to name it after the position, "position.tqx.kolumoorg.txt", so it sits next to the file it describes. The cleanup itself still has to remove the combination files, so I keep that check and only widen the allowed set by this one exact filename. Allowing any ".txt" would let stray combination outputs slip through.

The test must check both sides. Every entry is either a .tqx or that exact protocol name, and the protocol file really exists. Without the existence check, the test would still pass if nothing were written. The code that writes the protocol and decides its name probably sits in the calculation run, and it still needs a look to make sure the cleanup doesn't delete it.